Our test servers can't yet reproduce two failures the HTTP client has to handle. The first is a reply whose header block is too large overall, made of many ordinary lines where no single line is long. The second is an answer that breaks off right after its status line, before the headers finish. Without fakes for these, nobody can check that the client names an oversized header block as "reply header too large", that a wait stops on it immediately, or that a write cut off mid-header fails once and never reports success.

RawServer::answer already fakes an oversized header with Kind::kLongHeader. That sends a status line, then one X-Filler line of bodyBytes_ 'a' characters, then Content-Type, Content-Length: 2 and a "{}" body. It can only exercise libcurl's per-line bound. libcurl also caps the header block in total, and it reports that case differently, as a receive error rather than out of memory. So I need a second kind that builds a large block from many modest lines. I'll extend the same branch instead of writing a separate one, so both kinds share the status line, the closing headers, the body and the close.

For kManyHeaders, each line gets a 987-byte value. The name "X-F" plus six digits plus ": " and the CRLF bring each line to exactly 1,000 bytes. I emit bodyBytes_ / 1000 of these, so the count is easy to reason about, and a test can ask for the last header by name. For example, 290,000 bytes gives X-F000289. The index is printed modulo a million, which keeps the name within its 16-byte buffer; snprintf would truncate it anyway if it somehow ran over.

AnswerDropper currently swallows the whole upstream answer to a matching method and then breaks the relay. I'm adding a Keep parameter so a test can ask for the status line only. In that mode the upstream bytes pile up in a per-connection buffer until the first CRLF shows up. Only the status line and its CRLF go to the client, then the dropped count goes up and the connection closes. A response could arrive in pieces, so I keep reading until the line ends rather than cutting at a chunk edge. With the existing keep-nothing behaviour, the first chunk from upstream still drops the answer exactly as it does now. Every existing caller has to pass a Keep value, or the constructor needs a default for them; I still need to check the header for that.

The tests go on the client side. Both header kinds over the bounds have to come back as "reply header too large", not as a transport failure, whether the reply is read whole or streamed, and a 290,000-byte block has to arrive intact. Polling an operation against such a server has to end without sleeping. And cutting a POST or GET right after its status line has to produce a single error line, leave the request sent once, print no success mark and store no login.